Search Images reads the whole folder tree on a single thread, so a scan of a large tree with many folders is slow. Reading should use several threads when the tree is big. The results must not change: the same files in the same breadth-first, case-insensitive name order. Stopping must still work as it does today, and a test needs a way to force a walk with or without helper threads.

Today CollectFiles walks breadth first on one thread. It pops a folder from PendingFolders and calls ListFolder, which uses listDirectory to fill a vector of decoded DirectoryEntry items and appends plain files and subfolders to the state. The walk itself sits in this header's namespace, with KeepGoing as its own std::function. I plan to move the traversal into a shared FolderWalk component that can hand folder reads to helper threads. CollectFiles and FindImages then take a helpers count, where -1 lets the walk choose, and KeepGoing becomes an alias of FolderWalk::KeepGoing so existing callers keep compiling. ListFolder leaves the public header because the walk no longer exposes per-folder listing. For the read itself I am adding forEachDirectoryEntry, which hands out raw byte names without building a vector or decoding each one up front. listDirectory becomes a thin wrapper over it and keeps skipping names that do not round-trip through the file name encoding.

The risk is order and stopping. Helper threads must not change which files are found or how names sort, and a Stopped walk must leave FindImages' output untouched while PendingFolders still holds unread folders. If names are now sorted on raw bytes through a quick ASCII path, that path has to agree with QString::compare using Qt::CaseInsensitive, including punctuation, digits and non-ASCII names. Tests should compare a walk with 0 helpers against one with 3 on a large mixed tree: hidden files, case variants, a UTF-8 name, nested folders. They should also stop partway with helpers running, and check the fast comparison against the full one for every pair in a list of tricky names.